The instance carries no stored view of what the mastering model predicts its mastered output will look like. Anything that wants that prediction, such as the mastering assistant or its displays, has nothing to read from. We want a per-instance prediction of the mastered output that is kept around and rebuilt when it is needed.

Today the instance holds display data for the loaded file: overviewMin/overviewMax and envelopeMin/envelopeMax, plus sectionRevision and the pendingSection request. There is nowhere to keep the mastered-output model's predicted envelope. Consumers would have to recompute that prediction every time, which is wasteful when it is drawn or queried repeatedly. I am placing an EnvCache member from the mastering-hypothesis code after the pendingSection request, below the existing envelope vectors, because it is the same kind of derived view data.

It is marked mutable so that const accessors can fill it lazily. I am not adding locking or atomics; the cache is meant to be touched on the message thread only, and I will say so in a comment. The EnvCache header has to be included here. I still need to check how EnvCache notices it is stale, probably against sectionRevision or restoreGeneration. A test should confirm that the cache rebuilds after a section or restore change and otherwise returns the same prediction without recomputing it.